Pressing Alt with a letter while typing in a text field, or in a text edit on the canvas, types the character into the text. This happens when the letter opens no menu, and in windows that have no menu bar. Alt and a letter should be reserved for opening menus. The top-level menus also need underlined letters so Alt and that letter opens them. Characters typed with AltGr must still go into the text. After a menu is opened from the keyboard, typing should go back into the canvas text that was open.

Right now the main menu's application-wide event filter only looks at ShortcutOverride events. A KeyPress with Alt held passes through to whatever widget has focus. If no menu title owns that letter, the widget types the character. menuForPath also builds top-level menus straight from the path with `new QMenu(path)`, so their titles have no "&" mnemonics. I'll pass the top-level name through menuBarTitle so each title carries a distinct underlined letter.

For the key test, I want one shared rule, reachesForAMenu. It is true when Alt is held, neither Control nor GroupSwitch is held (that excludes AltGr), and the key's text begins with a printable character. I'll use it in the filter, limited to widgets with WA_InputMethodEnabled, which is probably a fair marker for text-accepting fields. Those KeyPress events get swallowed. The canvas text editor is a graphics item, not a widget, so it needs the same check in its keyPressEvent, where it ignores the event and leaves it to the window. Filtering by the event's text rather than key code keeps function keys and arrows with Alt unaffected.

When the menu bar takes the keys, the scene does not hand focus back to the editor, so the document view re-focuses the attached editor on focus-in. Tests should cover four things. Alt+letter in a line edit types nothing. Ctrl+Alt+letter and GroupSwitch input still type. Top-level titles carry unique mnemonics. Canvas editing resumes after a keyboard-opened menu closes.